The benchmark file for the live snapshot read, which covers the store lock path and the full get_live_snapshot command through the dispatcher, does not match the project's formatting style. Several statements run past the column limit: an enroll loop, an allow-once decision, a prepared SQL query and a dispatch call. There is also a stray blank line between the benchmark include and the system includes. Please bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. Benchmark behaviour must not change.

The benchmark fills a store with enrolled and revoked clients and 300 permission requests, some of them blocked or allowed. It then measures a raw query over permission_requests and the get_live_snapshot command sent through dispatch. The logic is fine. The file just does not look the way the formatter would lay it out. The 50-client enroll loop sits on one long line. So do the `i % 3 == 1 && i < 150` allow-once branch and the dispatch call with its lambda. The `s.prepare(...)` call wrapped in `must` is broken at an awkward point. The include block also has an empty line after `<benchmark/benchmark.h>`, which probably splits what the formatter treats as one sorted group.

I will make only whitespace and line-break changes, matching what the formatter produces. I could rename things or pull the long expressions into local variables to shorten lines. That would be a semantic edit to benchmark code for a purely cosmetic reason, and it could shift what gets timed. Reflowing keeps every expression exactly as it is.

For the loop and the `if`, the body moves to the next line with no braces. That keeps the single-statement form the rest of the file uses. For the query, the assignment breaks after `auto rows =`, and the string literal stays split across its two existing pieces. Those pieces concatenate to the same SQL, so the text of the query is unchanged. The dispatch call breaks before the lambda argument. Dropping the blank line between includes merges two groups. I need to check that the formatter keeps `<benchmark/benchmark.h>` ahead of `<stdlib.h>` and does not reorder them. The order does not affect compilation here either way.

No other logic has to change. Other files may get the same treatment, and that is worth a look. There is no behaviour to test. The check is that the file builds, the benchmarks run and report the same byte counts as before, and running the formatter over the file afterwards leaves it untouched.